Today the planner always works against its own product catalogue. A plant that keeps its products in a shared catalogue elsewhere, such as another SQLite file or a database, has no way to point the window at it. The "Изделия…" products dialog should let the user choose another catalogue, list it at once, remember the choice in the settings file, and return to the planner's own catalogue with one button. Whichever catalogue is chosen, every part of the window must use it. That covers the products list, the order list's product codes, and the serial numbers given to labels, whether they are made from the order list or from the main window. Otherwise serials and codes drift between two catalogues.

At present the products dialog is built from a plain path string, and the order list's lookup and the label serials probably reach for `Catalogue::DefaultPath()` on their own. The test fixture's `Calculated` helper does the same thing: it builds its `ProductLookup` from `CatalogueLookup(Catalogue::DefaultPath())`. So there is nothing that could send any of these users to another catalogue. The need is a catalogue chosen per window. Its location is kept under a `[PRODUCTS]` section as `CATALOGUE=`, and it is either a `sqlite:` path, a bare path, or a keyword connection string whose value can itself contain equals signs.

I want a single object owned by the window, a `WindowCatalogue`, that knows the current location. The products dialog, the orders dialog's lookup and both label paths all ask it. The other route the code suggests is to thread a path string through each caller, the way `ProductsDialog` takes `std::string path` today. That would leave each caller re-reading the settings, and a choice made in the dialog would not reach the orders dialog that is already open. Sharing one object keeps them all in step. It also lets the dialog show a catalogue that cannot be read as an empty list with a reason in `Problem`, rather than refusing to open. The user then has a chance to choose another catalogue.

There are a few edge cases. A location kept in the file has to take effect at start-up, before the dialog is ever opened. A location typed into the dialog has to take effect without a restart, and it has to be written back to the settings file. Pressing Enter in the location field must open the catalogue, not choose a product. The planner's own file must never be touched when another catalogue is in use; creating it as a side effect would be a quiet failure. Serial counters are per prefix and live in the catalogue, so labels from the list and labels from the main window must both advance the same counter.

Other places have to change as well. The settings file needs load and save functions for the catalogue key. These go alongside the label prefix ones, and their tests share one table of cases. The dialog gains a location field plus open and own buttons, and the tab order changes with them. The existing test that expected an error box for an unreadable catalogue now expects the dialog to open empty, with `AddButton` and `SaveCurrentButton` disabled.

For this file, I give `Calculated` an optional catalogue argument. That way the expected table can be built against the same catalogue as the window. When the argument is empty, it falls back to the default path, so existing callers do not change.

The new test runs twice: once with the catalogue kept in the settings file, and once with it chosen in the dialog. Each time it fills a fresh SQLite catalogue from `products.example.csv`, and it checks five things. The dialog lists exactly those codes. The settings file contains the path. The imported orders table matches `Calculated` run against that catalogue. The serial counter for prefix 4006381 in that catalogue grows by the page count of the list's labels PDF, and then by the page count of the main window's labels PDF. Last, it asserts that `Catalogue::DefaultPath()` does not exist, which shows the planner's own catalogue was never opened.